The inverse FFT routine `wvfast` and the `rescale` step both take an optional observer pointer. They exist only so the series reconstruction can write diagnostic dumps. As a result the numerical core carries dump hooks and virtual interfaces, and its signatures and tests are tied to a debugging feature. The transform and rescaling should become plain numerical functions. The dumps should still be produced when requested, with the same content as today.

Today `reconstruct_series` builds a `TransformDumps` in a scoped block when `write_dumps` is set. It dumps the first `nf` bins of `fx1`, then passes the object as a `TransformObserver*` to all three `wvfast` calls. That observer is called only for `ind == 1`, at input, after bit reversal and at output. A `RescaleDump` is then built and given to `rescale` as a `RescaleObserver`, which gets each position and its new `xr1` value. The comment says the dumps' text cache is released before the output series are first written, so that ordering matters.

I want `wvfast` and `rescale` without observer parameters, so the observer classes go away from their headers. All dump writing then moves into the reconstruction code. When dumps are on, one helper runs the three inverse transforms and writes the transform stages around them, with the same ordering and the initial spectrum dump as before. After `rescale`, a second helper writes the rescaled first component from `xr1`, the same values and positions the observer saw. The file needs `spectral/wvfast.hpp` directly, because the rescale header no longer pulls it in. I still need to confirm that the helper releases its text cache before the series are written.

Tests change to match. The permutation test no longer records the array mid-transform. It checks `bit_reversal_order(8)` against 0,4,2,6,1,5,3,7. The bit-reversal step only exchanges elements, so values keep their bits and the order alone describes it. The rescale test keeps its value checks and drops the recorder. A golden check that the dump text is unchanged would be the right guard.